The file list that holds every aggregated path costs too much memory when it grows large. Each file carries a fixed per-entry offset on top of its name, and all names sit in one ever-growing string. Every time that string outgrows its capacity, the old and new copies briefly exist side by side, and unused capacity can be large. Peak memory of a whole aggregation run is what we compare against `find`, so this overhead matters. Reduce the list's steady and peak footprint without changing what `size`, `path`, `operator[]`, `toVector` and `append` return.

Right now `FileList` keeps every name back to back in `names_`. It keeps a `uint32_t` start per file in `nameStarts_` and a vector of `Run`s, each recording `firstFile`, a `nameBase` and a folder. `path` binary-searches the run with `runOf`, adds `nameBase` to the file's start, and takes the end from the next file's start, which may sit in the next run. Runs also split whenever an offset would exceed 32 bits. That design costs four bytes per file for the starts. Worse, `names_` is one contiguous buffer: growing it reallocates and copies, so for a moment the old and new buffers both exist, and the finished capacity can be far above what the names need. For millions of short paths, both costs show up in the peak.

My plan is to store the names in a sequence of separately reserved blocks of a fixed size, `kBlockSize`, each name terminated by a NUL. Once reserved, a block is never grown past its reservation, so no name buffer is ever copied and the slack is bounded by one block. The terminator replaces the per-file start. For random access I record a `Mark` (block index and offset) only every `kStride` files. `path` then starts from the nearest mark and steps over fewer than `kStride` names. I considered keeping the per-file offsets and only chunking the storage, but the offsets are the per-file overhead I want gone. A short scan of NUL-terminated names is cheap next to that. Paths cannot contain NUL, so the terminator is unambiguous. The folder still comes from `runs_`, which now only needs `firstFile` and `folder`. The 32-bit run split and the `<limits>` include go away.

The block boundaries need care. A name that does not fit in the current block's remaining capacity opens a new block, reserved to at least the name's length plus one, so a name longer than a block gets a block of its own. `nextName` must therefore notice when its offset equals the current block's size and move to offset zero of the next block. A mark is taken after the block is chosen, so it always points at the name itself, never at the end of a full block. Because `reserve` may hand back more capacity than asked, the fit check uses `capacity()` rather than the requested size.

`toVector` should not call `path` per index, because that would rescan from a mark every time. Instead I walk the names once, advancing the run pointer when the next run's `firstFile` equals the current index. `append` can no longer splice the other list's storage. Its marks fall every `kStride` of its own files, not ours, and its blocks are partly filled. So I re-add each of its names through `addName`, with folder indices shifted by `folderBase`. This also merges adjacent runs with the same folder. The constructor's reserve on the removed vector goes, and the header needs the new members, the slimmer `Run`, and a stored `size_` behind `size()`.

The test should build a list with tens of thousands of files. It should mix foldered and whole paths and include names longer than a block, so that oversized blocks and block changes both occur. It then checks `toVector`, and `path` for every index in reverse, so marks are read out of order. Finally it appends the list onto a one-element list, so strides are out of step with the source, and checks indices on both sides of a stride boundary, the last index, and the full vector.

The aggregation benchmark's peak readings probably also need a closer look, so that they reflect the child program itself rather than the launcher. That change sits elsewhere.